Zoom to fit can hang. Labels and other texts keep their size on screen, so a drawing's width in the world depends on the scale. For some drawings, such as a row of labelled nodes, the fit at one scale makes the drawing too narrow for that scale, and the fit at the next makes it too wide. Zoom to fit then swings between the two scales forever. The fit must end after a few passes. It should settle on a scale at which the drawing fits the window, and reach the same scale whatever scale it starts from.

Today ZoomToFit fits the extent once. If the scale changed, it rescales the target. It then keeps refitting for as long as the target sets sfRefit after ScaleChangedAll, with no bound on the loop. Each pass fits the extent that was measured at the previous pass's scale. When the texts make the extent swing, the narrow drawing's fit lands on a scale where the drawing is wide, and the wide drawing's fit lands back where it is narrow. sfRefit is then raised on every pass and the loop never exits. I plan to split the rescale and refit steps out and cap the number of refit passes. When the scale does not settle, the fit should pick the largest scale, among those it kept repeating, at which the measured drawing actually fits.

Here I want a scale-setting test that is independent of fonts. I'll use a fake TFitTarget with a 400 by 300 client and an extent that is 400000 wide at scales of 1:200 and above and 200000 wide below. ScaleChangedAll raises sfRefit only when the width actually changes. At 0.375 px per unit at 1:1, the wide drawing fits at 400 / (0.375 · 400000), which is 1:375. That is below 1:200, where the drawing is narrow and fits. The narrow drawing's fit lies above 1:200, where the drawing is wide and overflows. So the expected answer is the wide drawing's fit, with the texts measured narrow for it.

The fake has to count its rescales and stop reacting after 100, so that a broken fit fails the test instead of hanging it. The test runs from a start of 1:1 and from 1:100000, with the starting extent set to match each start. That shows the result does not depend on where the fit begins. I'll assert that the fit does not run away, takes at most 12 rescales, lands exactly on that scale with the extent at 200000 and within 400 pixels, and leaves none of sfScaleChanged, sfRefit, sfCenterX or sfCenterY set. Real-text cases belong in the text and import tests.